The Internal options page has no way to turn on song-analysis features. Users should be able to choose to mix at each song's analysed cue points, to normalize loudness, and to set a target loudness. These choices must be validated, with the target kept within its allowed range, and saved with the other mixing settings so they persist.

Right now, Validate for kInternal checks only m_nMixSeconds against kMixSecondsRange and m_nMixSpeed against kMixSpeedRange, chaining the two calls by hand. CopyPage for kInternal copies the mix seconds, speed, type and fit-fades into the record and nothing more. The settings class is gaining m_bAutoMixPoints, m_bNormalize and m_nTargetLufs, and the dialog is gaining controls for them. If this file is left alone, the values are never validated and never reach the saved record. So CopyPage has to copy all three. Validate has to check m_nTargetLufs against the new kTargetLufsRange, which is -23 to -14.

A third nested ternary would read badly. Instead I loop over (value, range) pairs and return the first non-empty message, or an empty string if every check passes. That keeps the current order, seconds then speed, and puts loudness last. The two flags need no validation. Tests should cover these cases: a target of -24 or -13 gives an error on the Internal page; -23 and -14 pass; a bad mix-seconds value is still reported before a bad target; and CopyPage carries all three new fields into the record.